When the backend answers a request with "too many requests" (429) during launch synchronisation, the archive and favourites sync keep sending requests. The run should stop at the first refusal, send nothing more in that launch, tell the user once, and go on at the next launch.

Today `stopping()` in ArchiveSync covers only two cases: the owner going away and the executor's task being told to stop. Once the backend rate-limits us, the uploads in `createRounds` keep sending requests, up to `kUploadWidth` at a time, and every one of them is refused again. The loops already check `stopping()`, so the least intrusive fix is to make a rate-limited client count as stopping too. I'll add `m_client.wasRateLimited()` to it, in this class and in FavouritesSync. The header of the club-favourites class gets the same updated comment; its `stopping()` body still needs a look. I'm doing this rather than adding separate checks around each request. Requests already in flight cannot be recalled, so up to `kUploadWidth` in all may be refused, counting the first.

The test needs that bound, so `kUploadWidth` moves into the public section. The test should refuse POSTs partway through the archive upload and then the favourites upload, on separate launches. It should expect between 1 and `kUploadWidth` failures, a single notification, one console line, and the third launch finishing with each round and player stored once. The app delegate gets a notice for the deferred sync, attached wherever the keyring notice is.